When a large library is loaded, every record carries its own copy of the same short texts: track and disc numbers such as "1" or "07", and codec names such as "FLAC". Thousands of records then hold thousands of identical little strings, and memory use grows for no reason. Records read in bulk should share these common texts. No value may change, whether it is a number, a codec name or a custom tag, and no record may come to differ when written back out.

Today Track::from_dict fills the disc and track number fields and the codec straight from the parsed text, so each record owns separate storage even when the strings are identical. I plan a share_common_texts(Track&) step, called at the end of from_dict. It swaps a number field for an entry in a static table of "0" to "99" plus "00" to "09". That happens only when the field is one or two ASCII digits. It swaps the codec for the matching uppercase extension name from SUPPORTED_EXTENSIONS, and it shrinks custom_tags. Interning through a general hash set would cover more strings, but it costs a lookup and a lock. A fixed table keyed by the digits themselves needs neither, and it covers nearly every real number. Custom tag keys that match the schema can reuse the schema's key string in the same way, probably through schema_tag_key.

Exact values are what matter here. The digit check must accept only '0' to '9'. That excludes a fullwidth "０1", a leading space, letters and three-digit values like "100", and each of those stays as it is. A leading zero must map to the "0x" entry, never to the plain number. A codec not in the list, such as "Windows Media Audio 9", is left alone. The test builds private copies of each string and checks three things. to_dict output must be unchanged. Two records end up pointing at the same constData exactly when the text qualifies. Codec storage is shared.